The IPC benchmark measures granted calls, bare requests, 10 MB arguments and answers, and channel throughput. It says nothing about the cost of a call that is refused. A page can send a refused command with a very large argument, and we want to know that the refusal costs little. It should take no more time than the bare transport accepting the same argument, and it should not grow memory by several copies of the argument. The benchmark also needs to keep working now that the bridge's message format has changed, or its floor measurement breaks.

The benchmark today runs in two worlds. The main-world script pairs each real command with a `bare:` counterpart that goes through the same transport and answer path. That counterpart skips the invoke key, the access check and dispatch, and `bare_probe` answers it. The floor script talks to the message handler directly, building the message by hand as token, then "C1", then the URL JSON, then the `[key, command, kind]` head, with the body appended as a single string. The transport has moved to a two-step route. The head alone goes to the router's `admit`, and only an admitted call's body is read and handed to dispatch. A body longer than the inline limit is sent only after admission. The floor script's single-string message no longer matches what the host parses, so it has to change.

For the floor, I send what the isolated bridge now sends: an array of the head text and the body. The head text carries token, "C1", URL JSON, origin JSON (`String(self.origin)`), the body length, "0", and the head array. I take the field order from the way the host reads it. It is worth rechecking against the call-head parser, since I am inferring the meaning of the trailing "0". Keeping the body a separate element is the point: the engine gives the host the head without copying the body.

The new measurement is a refused call with a 64 MiB argument. `list_dir` has no grant in the bench setup, which I will check, so it should be refused at admission with its body never sent or copied. I time it against `bare:write_text_file` carrying the same string. The bare path must take the whole body, so the ratio shows whether refusal really skips the body. Time alone would hide a large copy held briefly, so I also measure memory. Writing "5" to `/proc/self/clear_refs` resets the peak resident set, so VmHWM read afterwards is the peak since that point. `bare:mark` does the reset and records VmRSS. `bare:peak` returns VmHWM minus that mark in MiB, and the script divides it by 64 to express growth as a multiple of the argument. Both `bare:` handlers run in the same process as the host, which is where the copies would land.

`status_kib` scans `/proc/self/status` for a line that begins with the field name followed by a colon, and parses the number with `atol`, since the kernel reports these values in kB. It returns -1 when the file cannot be opened. On a system where clear_refs is not writable the reset silently fails and the peak is since process start. The number would be inflated but would not crash, which is acceptable for a bench run under Xvfb on Linux. The mark is taken before the refused call and the peak is read before the bare call. That ordering keeps the bare call's copies out of the refused call's figure. I take three rounds and report medians, as with the other pairs.

The 64 MiB string itself lives in the page's process, not the shell's, so it does not count against the growth. I need `<cstring>` for `strlen` and `strncmp`. The refused call's rejection is caught and ignored. Only its duration matters.

What this should pin down: `refused64mb.ratio` stays well under 1, because refusal should not pay for the body. `peakGrowthOverArgument` stays near zero, not near one or more. The header comment describes the new section so the printed output is readable.